Loading a large INI text gets slow far too quickly. Keys within a section or object and the sections of a file are looked up through indexes of fixed size. Once a text holds many thousands of keys or sections, each lookup walks long chains, and loading degrades toward quadratic time. A text with a million keys or sections should load in linear time. Behaviour must not change at any size: lookups ignore case, the later of two equal keys or sections wins, and removing the later one makes the earlier one findable again.

Today `TIniIdentList` keeps its keys in one newest-first chain, `fChain`. Once `fKeyCount` passes `kChainLimit`, `BuildIndex` moves them into a `fBuckets` array of `kBuckets` (251) heads. `Head(hash)` picks either that bucket or the chain, and `Linked`, `Unlink` and `FindKey` all go through it. Sections in `TIniStorage` work the same way. They use an `fSections` array of `kSectionBuckets` heads, allocated on the first `IndexSection`, and `FindSection` returns early while it is null. Both arrays are fixed in size. With n items each chain averages n divided by the bucket count. Every load links an item and, probably, looks it up as it goes. So the total cost grows with n squared once n is well past the bucket count. That is the cause: the fixed bucket count, not the hash.

I want a single growable index for both places, since the bucket logic is already written twice almost line for line. It will be a small template over the item type, `TChainIndex<T>`. It relies on the item's own `fHash` and `fNextInBucket`, the way the current code does, so nodes stay intrusive and nothing is allocated per item. It starts empty. It allocates its initial bucket count on the first insert. Its `First` returns null when empty, which lets `FindSection` drop its own null check. It doubles to 2·size+1 buckets whenever it holds twice as many items as buckets, so the load factor stays bounded and inserts stay amortised constant. Replacing the arrays with a standard unordered container would lose the intrusive chain and the exact "newest first among equal keys" ordering the lookup rules depend on. That is why I keep the chains.

The subtle part is order during a rehash. Items with equal hash always share a bucket, so I rebuild each old chain into the new array oldest first. Then the newest ends up in front, and the relative order of equal-hash items is preserved. Items from different old buckets may interleave in a new bucket, but only items of equal hash need a fixed order. So `FindKey` and `FindSection` find the same line at any size.

In `TIniIdentList` I keep the small-object path. Objects with a handful of keys still use `fChain` and no index. A `fIndexed` flag replaces the "is `fBuckets` set" test. `BuildIndex` replays the chain oldest first into `fIndex`. From then on `Linked` inserts into the index and `Unlink` calls `Remove`. Otherwise `Unlink` walks the chain and decrements `fKeyCount`, as before. `Clear` must reset `fIndex`, `fIndexed`, the chain and the count. `TIniStorage::Clear` clears `fSections`. `IndexSection` and `UnindexSection` shrink to `Insert` and `Remove`. In the header, `TIniIdent` (and, probably, `TIniSection`) needs to befriend the template, since it touches their private fields. `First(hash)` in the list replaces `Head`, choosing the index or the chain. The `kBuckets` and `kSectionBuckets` constants probably survive as the initial sizes. I need to check the header comment that cites 9973 and 251 buckets and update it.

Edge cases to keep in mind are removal from an empty index, which returns, and removal of an item absent from its bucket, which is a no-op without touching the count. Growth happens before insert, so the new item always lands in the current table. The switch from chain to index happens at `kChainLimit + 1` keys.

The test should load texts whose sizes straddle those thresholds: a few keys, just past 12, hundreds, and tens of thousands. The largest should force several rehashes. Each text has a first key repeated later in different case, and a section name repeated at the end. The test checks that the later one wins and that a late key and a middle section are found. After removing the later key or section, the earlier one must be found again.